Dragging or pasting between two windows of this program that run as separate processes loses almost everything. The node stream is refused because it comes from another process, so the drop falls back to the plain formats other programs offer. Folders, descriptions, keywords, ratings and open-with settings disappear. Those plain formats also turn whatever text arrives into an entry's address, including command lines, Windows program paths and odd `.url` values. Windows of the same user should exchange whole subtrees by value. Foreign data should yield an address only where the folder import would accept one.

Today `NodeStream::Read` rejects any stream whose token is not this process's `ProcessToken()`. A second window of the program therefore never takes the native format. `ForeignEntries` then builds entries from text, moz-url pairs or dropped files. For text and moz-url it stores the trimmed string as the address. For a `.lnk` it stores the resolved target with its arguments, and for any other file it stores the path. For a `.url` it runs a hand-written line scan of the `[InternetShortcut]` section and keeps the URL value exactly as written. Anything that arrives as text, such as `tool --flag`, a shell command or `C:\...\AnonymusBrowser.exe`, ends up as something the catalog will later try to open.

I want to fix the two parts separately. For our own windows I'll add a second format, `CF_ENTRYTREE`. It carries each node and everything below it as depth-first records holding name, URL, description, keyword text, rating and open-with, with no ids and no catalog handles. That way nothing from the other process's catalog has to mean anything here. The header names the writing user through `geteuid()`, and `Read` accepts only the current user's trees. I could loosen the token check in `NodeStream::Read` alone, but ids and handles from another catalog would then point at the wrong nodes. So I'll add a separate `ReadForeign` that reads the kinds only and keep `Read` strict. `WriteForUser` lets tests produce another user's bytes.

`EntryTree::Read` has to refuse malformed input rather than trust it. The folder flag must be exactly 0 or 1. A non-folder with children fails, and so does a negative `ChildCount`. A stack of open child counts tracks nesting. It must be empty at the end, may not grow past `kMaxDepth`, and every byte must be used. Each record costs at least 32 bytes: four ints plus four text lengths. A declared count above the remaining bytes divided by 32 is rejected before anything is reserved.

For foreign data I'll route every address through one check, `ForeignAddress`. It accepts what `ImportText::IsAddress` accepts, or an absolute path that exists, and otherwise returns empty, so the entry keeps only its name. `ReadInternetShortcut` will defer to the folder import's `ReadInternetShortcutUrl`, probably in `LineReader`/`ImportExport`, so a `.url` whose value is no address gives "no path" just as an import does. Duplicating the parser here would let the two drift apart. Resolved `.lnk` targets also pass through `ForeignAddress`. The file branch needs reshaping for that: the `.url` case stays its own branch, and the `else` covers both the resolved link and plain files.

Elsewhere, the header documentation needs the new format, `ReadForeign` and the changed `ReadInternetShortcut` contract. The tree view has to build entry-tree records from the catalog, reading groups and URLs recursively. It should build them only when the format is actually requested, so a drag inside one window never walks whole folders. The drop side must prefer the entry tree when it is present.

For tests, two existing expectations flip. The Windows shortcut target and the `tool --flag` command line now give an empty URL. A new test should feed a command line, a relative or missing path, and a Windows path through text, moz-url, netscape and file drops. All of them must come back as names with no address. An existing file's full path must stay as the address. A `.url` containing a shell command or a quoted program must read as "no path". For the entry tree, the test should round-trip nested folders, and reject another uid, truncation, trailing bytes, an entry with children, an unfinished folder and excessive depth.